When I type something like "5 min" into the input field and then choose Exit, the app treats the close as leaving the field. It resolves the unit and can switch category or ask for a unit choice. Exit should only save settings and close, leaving the field untouched.

Today, leaving Edit1 probably runs the same handling as when the user tabs away: it parses the text, resolves a unit and may switch the category shown in SetUnitClass. Triggering Exit1 hides the window, so focus leaves Edit1 and that handling probably fires during shutdown. With "5 min" it could move the category away from Length or open a unit-choice prompt while the window is closing. I plan to make the leave handler skip its work when the window is closing. Disconnecting signals in the exit path would be more fragile, because any later close route, such as the title-bar button, would need the same care.

The test in exitSavesSettingsAndCloses types "5 min" before triggering Exit1. It then checks that the window is hidden, that Edit1 still reads "5 min" and that SetUnitClass still says "Length". The existing checks on the stored settings stay in place.